Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and long function calls wrap inconsistently. Include directives are also out of alphabetical order in places, and trailing comments carry uneven spacing. The code should read as though one formatter produced all of it, so that later edits give clean, reviewable diffs and nobody has to hand-fix layout.

In QuickSelectChoices::load, the openRecordset call for Price_Classes sits on one line that is too long. The two append calls that build the class and vendor labels also wrap their brace-initialized pairs in an awkward hanging style. Nothing about the logic is wrong: the label text (zero-padded number, " : ", trimmed description, or the reverse order for vendors) and the stored number(value) stay the same. The need is purely layout. I plan to let the formatter's column limit and break penalties decide the shape. For the long declaration, that means breaking after the assignment. For each append, it means opening the call and putting the initializer list on its own continuation line.

I am not restyling anything by hand. I mean to rerun the formatter across the project, so other files pick up the same treatment: sorted includes, a single space before trailing comments, and long calls broken after "=" or at the opening parenthesis. The important check is that only whitespace and line breaks change. Any token difference would be a real bug. A build plus the existing tests should confirm that behaviour is untouched. No new test is needed.